The in-memory stream that the picture encoders write into grows without any limit. Its write call returns nothing, so a writer cannot learn that the block could not grow, and an encoder producing a huge PNG or GIF keeps going as if all were well. I want a write that would take the block past 4 GiB to be refused, with nothing written, and the refusal reported to the caller. The PNG and GIF encoders should then stop with a clean failure rather than produce a broken or truncated file.

Today CZsStream::Write is void. It writes at the current position, grows the block, and zero-fills any gap left by a seek past the end. Seek already refuses a position before the start or beyond what a block can hold. Write has no matching check, and the growth it causes has no ceiling. The libpng callback PngWrite and the giflib callback GifWrite both forward to it. GifWrite then reports n bytes written whatever happened, so neither library can ever see a failed write.

I am making Write return bool. It returns false, with nothing written, when the block would pass 4 GiB, which is the cap the stream's implementation holds as kMaxStreamBytes. The check has to cover the whole resulting size, including the zero-filled gap after an earlier seek past the end, and not only the n new bytes. Refusing the whole write is simpler for callers than a partial write. The libraries cannot use a short write anyway. Throwing is not an option either, because the write runs inside C callbacks, and libpng unwinds with longjmp. Each library already has its own way to fail. PngWrite calls png_error with "the picture is too large to write", and the encoder's existing error path takes over. GifWrite returns 0 instead of n, and giflib treats that as a failed write.

Every other caller of Write needs a look, so that none relies on the old void signature or ignores the result where it matters. Most such call sites are probably inside the encoders. While I am in this header I am also rewrapping a few long comments (the file's opening description, ZI_GetPictureCanvas, ZI_PictureToIcon, ZI_LoadPictureIcon) to a narrower width. Their wording stays the same.

Tests should pin down several cases. A write that would pass the limit returns false and leaves the block's size, contents and position as they were. A seek far past the end followed by a small write is refused when the gap would pass the limit. A write that brings the block exactly up to the limit should probably succeed. Ordinary writes still return true and behave as before. Reaching 4 GiB in a test is costly, so the boundary cases may need a large allocation, or a way to exercise the check without one.